The spectrum plot window's drawing and menu behaviour has no test coverage, and the plotting code talks to the graph through a shell-only wrapper that the UI test support cannot inspect. The window should use the common platform graph control directly. I want a test that opens a large transient and checks several things. The trace is reduced to the graph's width, and the X-axis label follows the axis menu. Frequency mode is refused for transient data. Zoom-in takes its range from the cursors in either order, or from the preferred range when that is armed. The Full display and reset items restore the whole record. Regressions here are easy to miss by eye.

The window code in plotting reaches the graph through helpers from shell/graph_access.h. These include graph_plot_area_width, graph_set_extended_mouse_events, graph_set_cursors (count and enable together), a boolean-selected axis label, graph_set_y_range and graph_x_autoscale, plus a TraceStyle read-back. I am moving all of it onto platform/ui/graph.h with its explicit GRAPH_X_AXIS and GRAPH_Y_AXIS selectors and separate cursor count and enable calls. The mouse events go through EnableExtendedMouseEvents and DisableExtendedMouseEvents; a small set_mouse_events helper wraps both, though Initialize_Display calls EnableExtendedMouseEvents directly. Moving to that API matters because the platform graph is what the UI test support can query. With it I can read the plotted x and y, the axis label and the cursors from a test instead of trusting the screen.

Initialize_Display leaves the window empty until the first redraw, so rec->plot_handle is still unset on a fresh window. Update_Display only reads the per-window trace style when plot_handle is greater than zero. I am having Initialize_Display plot a two-point placeholder in GRAPH_TRANSPARENT whenever the spectrum has at least two samples, and set the plot area transparent. That way a handle exists from the start, and graph_get_plot_data has a real plot to look at after the first Update_Display. I still need to check that each redraw replaces this placeholder rather than stacking a second plot on it.

The test opens "big.dat" through fake_opener with 1 << 20 points and sets the graph width to 800. After one Update_Display it expects 1600 plotted x values and screen_view_count of 1600, which is probably two samples per pixel. The X label should read "Time (msec)". Menu item 16 should switch to AXIS_POINT, relabel the axis "data point", and keep the reduced size. Item 18 asks for frequency on a transient, so a PopupResponder catches "FREQUENCY not allowed for Current Data" and the mode must stay AXIS_POINT. For zoom-in, item 3, I put cursor 1 at 3000 and cursor 2 at 1000 on purpose. The reversed order checks that x_min becomes 1000 and x_max 3000, and that the first plotted x is 1000. That span is still wider than the graph, so it should still reduce to 1600 points.

The armed preferred range is the next edge case. I set mass_range_armed and give shell_settings.pref a leftrange of 200 and a rightrange of 100, again reversed. Zoom-in should then take 100 to 200 over the cursors and clear the flag, so it applies once. That range is narrower than the graph, so all 101 points should be plotted without reduction. Full > Display, item 8, should bring x_min back to 1 and remember 100 in prev_min.

Full > Reset, item 10, is meant to ignore a stored home. I set home_min to 500 first. After reset I expect x_min of 1, x_max of (1 << 20) - 2 and a pan_offset of 0. The test reaches the settings through shell/settings_state.h and the graph queries through platform/ui/graph.h, so both includes go into the test file. The test pins the reduction count, the label text, the popup message, cursor-order independence, the one-shot armed range and the reset bounds.